An entry that sends OBS's program always encodes it a second time with its own video and audio encoders, even when OBS is already streaming or recording the same picture. Users want such an entry to be able to send the encoding OBS itself already makes for its stream or recording. This avoids a second encode and its CPU/GPU cost. If OBS hasn't set those encoders up yet, the entry should refuse to start with a clear message, and nothing the entry edits may change OBS's own encoder.

Today an EntryPipeline with `program` set opens on OBS's video and always creates its own video encoder. Audio comes from audioEncoder(), which creates or reuses audio encoders keyed by settings JSON. So even when OBS's stream or recording encoder already carries exactly that picture, we encode again. I want the pipeline, when the entry asks for it through codificadorObs, to take references to OBS's own video and audio encoders. It then reports canvas size from that encoder and hands back that audio encoder instead of building one.

The pipeline shouldn't know about the frontend. So a lookup function is registered from outside, and the plugin side asks OBS for the streaming or recording output's encoders. Without a lookup, or before OBS has given its encoder a video, I refuse. If we started the encoder first, it would run on defaults and keep OBS from setting it up.

sharesObsEncoders() lets callers skip live setting changes. The outputs also need a codec check, since the codec isn't ours to choose. close() must drop sharedAudio and reset sharing. A test should cover four things: refusal before setup, a live stream with no extra video encoder, that a bitrate edit never reaches OBS's encoder, and that video and audio reach the server.